The line-rate measurement program measures only the existing loader. It times the EEPROM backup and restore, and the 64 KB firmware update at 115200 baud against the wire time, including the run at a slow boot firmware that needs XON/XOFF. The command-line tool veltra now does the same jobs with its backup, restore and flash commands, but nothing measures how close it gets to the line. I want the same figures for veltra, printed next to the loader's. That way we can tell whether veltra uses the link as well as it should.

Today the program runs three measurements from main. The eeprom function covers backup and restore, and firmware(false) and firmware(true) cover the update at full speed and at a slow boot firmware. Each one starts a paced simulator with SimProcess, drives the loader through a script via runLoader, and then reads timestamps out of the simulator's log. span(sim, first, last) is probably the helper that gives the time between two order codes. The firmware path counts S-record characters with lineChars and compares the elapsed time with chars times kBootByteTime. veltra is a separate program with subcommands, so it has to run as a child against the same pty, and the harness has no way to start it yet.

I'll add a small runVeltra helper. It appends --quiet and --link with sim.ptyLink and runs BuiltProgram("veltra") through RunProgram with a 120 s limit. XDG_DATA_HOME points at a fresh temporary directory so veltra's stored data never leaks between runs or into the user's home. On a non-zero exit it prints the code and the output and returns it, so the caller skips the measurement. A failed run would otherwise print a meaningless ratio.

For the EEPROM figures I'll add veltraEeprom and leave eeprom alone. The existing function is built around loader scripts, and veltra's restore also reads the region back to verify it. That changes both which orders bound the span and what the floor is. Backup is 256 block reads (order 184), so the floor is 256 × 72 × kAppByteTime and the span runs from 184 to 184. Restore with verify runs from 180 to 184. Its floor is (269 + 256) × 72 × kAppByteTime plus 13 × 0.2 s. I take the 269 and the 13 × 0.2 s over from the existing restore floor, and the 256 extra 184 orders are the read-back. It's worth checking that the jump order really isn't sent after a verify. If it were, the span's end would differ. The tests in the other file assume it isn't sent. Each job gets its own paced simulator, so backup and restore can't affect each other's timings.

Flash fits the existing firmware function, because the measurement afterwards is the same. I'll add a veltra flag that defaults to false. That way the existing calls keep their behaviour, and the only difference is how the sim gets driven: runVeltra with flash and --no-backup, or the loader script as before. --no-backup matters. Without it veltra would first do an EEPROM backup, and that would blur the first-character-to-success window. The printed label changes to "veltra flash", and the target rises to 0.95, since a direct command-line tool has less excuse to leave the line idle than the scripted GUI path. I'll only use the veltra flag with slowBoot false, because the XOFF run is about the loader's handling and I'm not asking for a veltra variant of it.

The header comment at the top of the file has to list the new measurements, so the last list item now ends with a semicolon and the new one follows it. main calls veltraEeprom and firmware(false, true) after the existing three. Their output order stays as it was, and the veltra lines come last.

This program reports figures and doesn't fail, so checking correctness belongs in the unit tests. The Veltra tests alongside check the order sequence of a backup plus a restore with read-back: 256 × 184, then 13 × 180, 256 × 182, and 256 × 184, with no jump. Here I only need each printed ratio to come out against a floor that matches that sequence, and a flash image that reads back "whole".